The numbered failure texts from fetch_page, the method-number-to-verb mapping, and the timeout default are buried inside the fetch code, so callers and tests cannot check them directly. Make these pieces available on their own so each can be tested without a network fetch.

Today fetch_page returns its page as code page 936 text and, on failure, leaves a numbered text in result.status_text. The numbering, the choice of verb from a method number, and turning timeout_seconds into milliseconds probably all live inline in the fetch path. That means checking them needs a real request. I'll expose three small declarations. method_verb maps a method number to a verb and falls back to "GET" for numbers outside the table. A FetchFailure enum names each code from 700 to 713 except 706, with failure_text producing the 936 text. timeout_milliseconds treats anything below 1 as 30 seconds.

I'm using a scoped enum instead of bare integers so each failure site names its reason. Code 706 is deliberately left out because no failure uses it, and I'll say so in a comment so nobody "fills the gap". The fetch_page body then has to call these helpers and not keep its own copies. Tests should pin down several things. method_verb must return "GET" for out-of-range and negative numbers. Every enum value must map to its exact number and text. timeout_milliseconds must give 30000 for 0 and negative input, and scale 1 and larger values by 1000.